On Windows, `karvio-cli report` does not work from an installed package. When Qt cannot find or load its platform plugin, the verb aborts. Qt's explanation is several lines long, and because the program has no console of its own those lines go to the debugger, so the user sees nothing. When the plugin does load, the report is drawn without usable fonts, because the offscreen platform looks for fonts in a Qt folder the package does not include. The report should draw with the fonts Windows already has. If no platform can start, the verb should exit with code 1 and print one line on standard error that names the plugin and tells the user to reinstall.

Today `reportCommand` does one thing before it builds the `QGuiApplication`. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, and then it constructs the application. When the plugin is missing, Qt reports it as a warning, then a `qFatal`, and then aborts. The default handler prints the text as it is, over several lines, and on a Windows program without a console that output goes to the debugger. On Windows the offscreen platform also reads fonts from a single folder, which defaults to one of Qt's own that a package probably does not ship.

For the fonts, I set `QT_QPA_FONTDIR` to the Fonts folder under `%SystemRoot%`, falling back to `C:\Windows`, and use native separators. I do this only when the variable is empty, so a user's own setting still wins, the same way an existing `QT_QPA_PLATFORM` does. For the messages, I install a message handler before constructing the application. I considered checking for the plugin myself beforehand, but that would only guess at what Qt's loader decides. Listening to what Qt itself says is more reliable.

The handler does the following:
- A non-fatal message that mentions "Qt platform plugin" is stored, simplified to one line, and not printed.
- Any other non-fatal message is printed on one line with a `karvio-cli: ` prefix.
- A fatal message is treated as a platform failure if a complaint was stored or the text mentions a platform plugin. In that case the handler prints a single `report:` line. The plugin name comes from the quoted name in the stored complaint, or from `QT_QPA_PLATFORM` if there is none. The reason is the stored complaint, or else the first line of the fatal text.
- A fatal message unrelated to the platform is printed as one prefixed line.

Both fatal cases end with `std::_Exit(1)`. Returning from the handler on a fatal message would still abort. Calling `exit` would run static destructors while the application is only half constructed. I flush stderr in the print helper, because `_Exit` does not flush.

The test should run `demo` to make a match file, then run `report` with `QT_QPA_PLATFORM=nosuchplatform`. It should check that the exit code is 1, stdout is empty, stderr has exactly one newline and starts with `report: the Qt platform plugin "nosuchplatform" is missing`, and the output file was not created. The font folder is specific to Windows, and is probably best verified by running a report from a real package.